Tests that drive dialogs on the scripted services clock cannot keep a second virtual clock, such as the simulated cameras', in step with it. Waits and clock advances jump straight to each due timer or action, so a camera coming back after a set delay is never seen at the right moment. A test needs to hear each step the clock takes, before what is due at that step runs. Whatever that step brings, such as a device arrival, must then be handled before the wait returns.

Today Advance_Clock jumps now_ms straight to each due action or timer with std::max and runs it. At the end it sets now_ms to the target. Nothing outside can follow those jumps. I want a callback that a test sets, told each step in milliseconds. It should fire before what is due at the step's end runs, and posted work should be pumped after it. I'll put the move into one private helper, Move_Clock_To. It ignores targets that are not ahead, calls the callback, then pumps. After each move the loop has to look again at what is due, because the step may have scheduled or changed work. The final move to the target goes through the same helper, so a trailing partial step is reported too.

A simpler idea is to call the hook once with the whole wait length. That fails, because timers and actions in between would see a clock that is out of step. Equal due times must give no zero-length step. The test should set a 100 ms timer and an action at 250 during a 300 ms wait, and expect the steps 100, 100, 50, 50. In the fourth step a device arrives. The test should expect its WM_DEVICECHANGE to come before the third WM_TIMER.